The music library scanner reads song tags by calling TagLib directly. It opens each file with TagLib's FileRef, pulls title, artist, album, genre and track number, and looks up the sort-name properties itself. Other parts of the program, such as cover art and tag writing, also reach into TagLib on their own. We want TagLib kept behind the one adapter that already handles its strings, file names and pictures, so there is a single place that reads and writes tags. The scanner should keep reading the same fields with the same results.

Separately, the folder scan can only be cancelled through one specific atomic flag. Callers should be able to supply any stop condition they like.

Today `readTrack` builds a `TagLib::FileRef` from `tagLibFileName(path)` with audio properties off. If the file is not null and has a tag, it copies title, artist, album and genre through a local `toQString`, which maps an empty TagLib string to a null QString. It copies the track number directly from the tag, then reads the file's property map and takes the first TITLESORT, ARTISTSORT and ALBUMSORT values through a local `firstProperty`. Those helpers exist only in this file. The same kind of logic lives in the cover-art code too. That spread is the problem: each caller reaches into TagLib on its own, and the scanner keeps its own copy of the empty-string rule and the property lookup.

My plan is to move the reading into the TagLib adapter as `readSongTags(path)`. It returns an optional `SongTags` holding the eight fields, and it is empty when the file is null or has no tag. That matches the scanner's current guard exactly. The adapter keeps the "empty tag reads as no tag" rule in its own `tagText` and `firstProperty`. The scanner just copies fields and drops its TagLib includes and helpers. I considered handing the scanner a thin FileRef wrapper instead, but then the empty-string rule and the sort-key names would still leak out. A plain struct of QStrings keeps TagLib types out of the scanner completely. The fallback to `completeBaseName()` for an empty title stays in the scanner, because the title only defaults from the file name at that point.

For cancellation, `scanFolder` currently takes `const std::atomic<bool>&` and checks `!stopping.load()` once per file visited. I am changing it to take `const std::function<bool()>&` and return `!shouldStop()`. Existing callers need to pass something like a lambda that loads their atomic. I still need to check every call site and update each one, along with the declaration in the header. The function header needs to include `<functional>`, and the scanner needs `<optional>` if nothing already pulls it in.

Edge cases to keep the same: a file TagLib cannot open must still produce a track whose title falls back to the file name, and a present but empty tag field must stay empty rather than becoming a non-null empty string. Tests should pin these down. First, a tagged file yields the same title, artist, album, genre, track number and sort fields as before. Second, an untagged or unreadable file gets its base name as title. Third, a missing sort property is empty. Fourth, a `shouldStop` that turns true mid-scan stops the walk, while cached tracks whose size and mtime are unchanged are still reused rather than re-read.